The puzzle-menu button tests duplicate each other. The game-buttons and level-buttons fixtures each carry their own copy of the same setup: the PuzzlesScreen folder scene, the content directory, the fake sound scope, a factory-and-cast helper, a picture lookup by catalogue path, and a frame-stepping hold helper. Each test body also repeats the same table of the five button looks and their timeline segments. The copies can drift apart, and in fact they already disagree on whether a look must leave the button playing. I want one shared place for this setup and for the look check.

Right now GameButtonsTest derives from AnimsTest::FolderSceneTest<PuzzlesScreenVec> and builds it with TestSupport::ContentDir(). It has a templated Make that fetches a factory from PuzzlesScreenVec::Get, creates the object and dynamic-casts it. It has a Picture helper that walks Textures::CatalogueEntries() looking for the ".\Images\MainMenu\PuzzlesScreen\" path, a Hold that steps 0.05-second frames until the requested time is used up, and a TestSupport::FakeSoundScope member. LevelButtonsTest has nearly the same code. Its Make is specialised to the "Minigame…Level…Btn" names, and its Picture and Hold are identical. Both test bodies then spell out the same five-entry segment table: AnimateHoverIn 0–0.2, AnimatePressIn 0.2–0.4, AnimatePressOut 0.4–0.6, AnimateHoverOut 0.6–0.8, AnimateDisabled 0.8–1.

The two copies already differ. The game-button loop asserts IsPlaying after each look, but the level-button loop stops at GetSpeed. So the two tests do not pin the same contract, even though both describe the same CButton behaviour.

I plan to add a puzzle-menu test base, PuzzleMenuSceneTest, under tests/anims/puzzlemenu. It will derive from the folder scene test over PuzzlesScreenVec, own the content-dir construction and the fake sound scope, and provide the generic Make<T>, Picture and Hold. It will also offer ExpectLooksPlayTheirSegments(CButton&), which drives each look and checks range start and end, zero loop count, no ping-pong and unit speed. I could have kept the table in each file and only shared the fixture. But the segments are a property of the shared button type rather than of either screen, so one helper is the honest place for them. A free function would also be possible, but putting it on the fixture keeps it next to the scene setup that the button needs. I still have to decide whether the shared check asserts IsPlaying. The stricter game-button version looks right, but I need to confirm that level buttons also report playing after each look before the shared check can require it.

Both fixtures shrink accordingly. GameButtonsTest keeps only FaceScale and HoverSounds. HoverSounds still reads the "btnOver" channels from CGameSound, so the fake sound scope in the base must be set up before any button plays a sound. LevelButtonsTest keeps a thin Make that forwards to the base's Make<LevelButton> with its built name, plus AlphaOf, its tags vector, and whatever its public section holds. The includes for ResourceFolders, FakeSoundLibrary and SceneTest move into the new header. Other puzzle-menu tests that copied the same helpers are probably worth moving onto the base too, but I need to look for them.

One edge case is the tag list in LevelButtonsTest. It stays a member of the derived fixture, so its lifetime relative to the base's sound scope and scene should not change in a way that matters. Hold's epsilon loop has to stay exactly as it is, because tests depend on how many frames it steps.

The test to pin is the look contract itself. Every game button and every level button, after each of the five looks, must sit on its segment with no looping, no ping-pong and speed 1. The existing pose, highlight and lock assertions should still pass unchanged.